The line reduction of the user shading has no test for a scanner whose READs come short by part of a line, with the withheld bytes following in the side's next READ. The reader is being changed so that such cut lines still land whole. We want a check that, with short READs, the reduction finishes and writes exactly the same bytes to the flash as it does when every READ comes whole.

The emulator's scan faults can make a chosen READ of a side bring fewer bytes with good status. The withheld bytes stay buffered and come first in that side's next READ. The reader is changing so that a line split across two blocks still lands whole in its row. The line reduction test suite only exercises reads that come whole. I want the reduction, which scans and then writes the shading area, to be checked end to end under this fault.

For kStreakCases[0], kStreakCases[2] and a model 41 case with two passes, I run the job twice: once clean, once with shortRead set to 2. I compare what Area() holds afterwards, and both runs must end with kLineReductionFinished. I pick 1001 for shortReadWithheld because it is no whole number of lines at any depth, so the cut always falls inside a line. kpTrem.ini sets ReadCount=1 and SubScanMag=8, probably to keep the run small. The same Plant(-5) is used in both runs so the data match. The faults are set through Scanner().Inspect before each run. The equality check pins the behaviour down byte for byte, not merely "it did not fail".